This decoder test harness only builds under C++20, because its result record relies on a compiler-generated equality comparison. It should build on toolchains that don't offer that. It must still compare the decoded bytes, the consumed count and the error text between decode paths exactly as it does now.

Right now `decode` fills an `Outcome` struct holding the bytes past the prefix, the consumed count and the error message. Equality comes from `bool operator==(const Outcome&) const = default;`, which is a C++20 feature and is probably why older builds reject the file. I could hand-write `operator==` on the struct, but three fields don't need a named type. A `std::tuple` of vector, size_t and string already gives memberwise equality, and a comment can record the field order. That means including `<tuple>` and building the tuple in `decode` from locals `consumed` and `error`. The catch variable becomes `e` so it doesn't shadow the local `error`.

Behaviour must stay the same. `consumed` stays 0 when `DecodeError` is thrown. The message comes from `what()`. The abort still fires if a failed stream changed the prefix. The returned bytes still skip the `prefix` filler. Any callers that use `.bytes`, `.consumed` or `.error` need a look, since those would now need `std::get` or structured bindings. A check should confirm the harness still compiles and that outcomes from different paths compare equal on matching inputs and unequal when any element differs.